When a number typed into the hospital information dialog or the annual figures is refused, the warning only says "0 から 1000000 までの整数を入力してください。" or the same with 数値. It does not say which field is wrong. The dialogs hold several numeric fields, so the user has to guess which one was rejected. The warning should name the offending field, for example 病床数, 常勤専門医数, 常勤麻酔科医数, 非常勤麻酔科医数, 年間手術数 or ローテーター数, in the form 「field」には …, and keep the existing range wording. The test that pins the refusal messages should expect the field-specific text.

The validation behind these dialogs refuses anything that is not a finite number from 0 to 1000000. Whole-number fields such as kBeds and kOperations get the 整数 wording, and fractional ones such as kSpecialists, kFullTime, kPartTime and kRotators get the 数値 wording. The test RefuseWhatIsNoFiniteNumberInRange compares the caught message against two fixed strings, `whole` and `fraction`. Because they are fixed, every refused field of the same kind produces the same text. A user facing several empty or edited boxes cannot tell which one tripped the check.

I want the message to begin with the field's label in 「」 followed by には, with the range sentence after it unchanged. The labels probably already exist next to each control in the dialog, so the validator only needs to receive that label at the point where it reports the refusal. That is probably where each field is checked one by one. I'd rather pass the label into the shared check than write a separate message per field, because the two wordings stay single templates and a new field only needs its label. I still need to look at how the validator is called for the info dialog and the stats figures, and make sure both paths supply the label.

In the test I turn `whole` and `fraction` into small lambdas that take a field name and build the full expected string. Each refusing case then names its field: 病床数 for kBeds, 常勤専門医数 for kSpecialists, 常勤麻酔科医数 for kFullTime, 非常勤麻酔科医数 for kPartTime, 年間手術数 for kOperations, ローテーター数 for kRotators. Accepted cases keep the empty message. The labels must match the dialog's own text exactly, character for character, or the comparison fails. So I'll check them against the resources rather than trust memory.

The edge cases stay the same as before: 1000001 and -1 on beds, 3.4e38 and 1e30 as huge values, -0.01 and -3 below zero, "-0", and 1000000.5 just above the bound. Only the expected text changes. The test should show that each refusal names the right field. The two kPartTime cases and the two kRotators cases show that the same field gives the same label whatever the reason for refusal.